Games running on the Windows console cannot tell when the player switches away from the window, so they cannot pause, for example. The Windows console target should report a focus loss the way the terminal and web targets do, and a keypress afterwards should cancel it.

Today ConsolePlatform::pump reads console events through port_.readInput. It marks the view stale on Resize and queues the bytes of Key events. Every other kind of record is dropped. Win32Console now turns a FOCUS_EVENT with bSetFocus false into ConsoleEvent::Kind::FocusLost, and the Platform interface gains takeFocusLoss. The console side therefore needs a focusLost_ flag. pump sets it on FocusLost and clears it on any key that yields bytes. takeFocusLoss pumps with a zero timeout, returns the flag and resets it, the same as the terminal version.

Events are processed in order within one batch, so a loss followed by a key reads as "back" and a key followed by a loss reads as "lost". I clear the flag before the pressCount loop, which mirrors takeKeys on the other targets: a key counts even if queueKeys rejects it because the queue is full. Tests should check that a loss is reported exactly once, that a key after the loss cancels it, that a loss after a key stays reported, and that keys producing no bytes leave the flag untouched.